MIDI that reaches the organ during a block takes effect only at the start of that block. A note, pedal or controller change at sample 300 of a 512-sample block sounds at sample 0, so the timing depends on the host's buffer size. Notes from the built-in MIDI file player also land late. Every event, including the player's, should take effect at its own sample, so that the audio is the same for any block size. Separately, choosing the legacy engine should no longer build its tables on the audio thread or on the host's automation thread.

processBlock handles MIDI in two stages. It first calls processMidiInput on the whole buffer, which runs the file player events, the script and the monitors, then routes every note, pedal, controller and program change to the engines. Only after that does the per-sample loop run. The loop renders one engine sample whenever holdCounter is 0, repeats it through heldLeft/heldRight/heldDry until the counter passes holdFactor, and calls midiFilePlayer->processSample on every host sample. As a result, each event's sample position is ignored, and whatever the player emits during the block waits for a later routing pass. The onAllNotesOff callback also silences the chain at once, even when the render has not reached the sample where the sequence ended.

I will split that work. prepareBlockMidi does the block-start part: it takes the player's leftovers from the previous block's last sample at sample 0, runs the script, and applies an all-notes-off that is still pending. routeMidiEvent handles one event. renderBlockInSegments then walks the block in spans between event positions and routes each event just before the engine sample whose hold group covers it. Player events emitted at a host sample are routed at the next sample. processMidiInput stays as the all-at-once path that chains the two new pieces, presumably for callers that do not render in spans.

The obvious alternative is to keep the per-sample loop and check for events inside it. I prefer spans because they let me call chain.renderBlock on up to EngineScratch::size engine samples at a time instead of calling renderSample once per sample. Each span gathers one input sample per hold group into scratch, renders, and fans the result back out across the group. The hold state moves into a HoldGroup struct that the caller passes in, as does the scratch buffer. The live output uses the liveHold and liveScratch members, so no allocation happens and a hold group split by a block edge still stays whole. createSignalChain resets liveHold instead of the three loose floats. Only the live path updates remoteInputLevel, which the liveOutput flag controls.

The file player's all-notes-off needs care. While the block runs the player ahead of the render, filePlayerRunningAhead is set, and the callback only raises filePlayerNotesOffDue. The render then applies it when it reaches that sample. If the end falls on the last sample, prepareBlockMidi applies it at the start of the next block. Both flags are atomics because the callback's thread context should not be assumed.

The legacy tables are costly to build. When btn_OrganVersion1 is switched on, I build them at once only when the current thread is the message thread and no block is rendering. Every other caller hands the build over through a RealtimeAsyncUpdater. Because the framework's message-thread test takes a mutex, I capture the message thread's ID at construction and compare against it. If the processor was not made on the message thread, the ID is null and every build is handed over. A build may run on a chain that createSignalChain is about to free, so createSignalChain spins on legacyBuildsInProgress before it resets the old chain. prepareLegacyEngine still needs to increment and decrement that counter around its work.

Tests should check the following. Rendering the same MIDI with block sizes of 1, 64 and 512 should give identical output. An event should take effect at its own sample, or at the next hold-group boundary when holdFactor is above 0. A hold group that spans a block edge should repeat the same engine sample. Player events should be delayed by exactly one sample. A sequence that ends on a block's last sample should go silent at the next block's sample 0, not earlier. Spans longer than 256 engine samples should render correctly.